Our PNG support treats resolution as a single number. On reading, only the horizontal pixels-per-metre from pHYs is kept and the vertical value is thrown away. On writing, the same value always goes into both fields, so a file with non-square pixels cannot round-trip. EXIF metadata in eXIf chunks is skipped entirely, even though callers want the camera block.

The reader should report resolution across and down. The writer should accept a separate vertical resolution, with "not given" meaning "same as across". The reader should also expose the first eXIf block wherever it sits in the file, or say that its CRC failed.

Today `i_ReadHeader` reads pHYs through `png_get_pHYs`. When the unit is metres, it stores `xPerUnit` in `m_perMetre` and turns it into dots per inch, snapping to a whole number when within one dot per metre of one. `yPerUnit` is fetched and then ignored. `i_WriteImage` computes one pixels-per-metre value from `params.resolution` (or takes `params.pixelsPerMetre`), clamps it to the field's range, and passes it as both x and y. So anisotropic resolution is lost in both directions.

For resolution, I'll pull the snapping into a small `DpiOf` helper so both axes use the same rule, and keep `m_perMetreDown` beside `m_perMetre`. The vertical dpi needs a home that other formats share. The JPEG reader already has its own `m_verticalResolution`, so I'll move that member into the common image-format base, clear it in `i_ClearExtras`, and drop the JPEG copy and its reset. On the write side, a `PerMetreOf` helper does the existing conversion, with the 2.54 kept as a float as before and the same clamp. The down value uses the vertical fields only when one of them is set; otherwise it copies across. That keeps existing callers, which leave the new fields zero, writing exactly what they wrote before.

For EXIF, libpng is the wrong tool. `png_read_info` stops just past the first image data chunk's type, so an eXIf placed after the image data would never be seen at header time. Asking libpng to keep it would also copy it. Instead I'll walk the chunk headers in the source data the reader already holds, starting after the 8-byte signature. The walk stops at IEND, or at a chunk whose length runs past the data. The bound is written as `n > size - p - 12` after checking `p + 12 <= size`, so it cannot overflow. At the first eXIf, I'll check its CRC over the type and data with `libdeflate_crc32`. If the CRC holds, I'll keep a pointer and length into the caller's data, with no copy. If it fails, I'll set `m_exifDamaged` and leave the pointer null. Only headers are read, so long chunks cost nothing extra.

The fields need care on reuse. `m_exif`, `m_exifSize` and `m_exifDamaged` must be reset at the start of every header read, so a second parse doesn't report the previous file's block. The pointer is only valid as long as the data read, and the public comment has to say so. The header comment's line saying EXIF is skipped should now say eXIf is found but not read by libpng.

Outside the reader, the host runner's `--dpi` override must clear the vertical resolution and both per-metre values, so an old vertical value isn't left behind. Serving the document should pass the document's down resolution to `SetResolution` instead of repeating the across value. The document type probably needs the vertical fields and a `ResolutionDown()` that falls back to across; that still needs a look.

Tests should pin down the exact pHYs bytes. At 72 dpi across and 300 down, that is 2834 (0x0B12) and 11811 (0x2E23). One mode should leave the vertical at 0, and both fields should then read 2834. The read-back test should expect 72 and 300 from `GetResolution` and `GetVerticalResolution`, and the right `GetVerticalPixelsPerMetre`. The long-chunk test should check that `GetExifData` points at the chunk's own offset in the file, so we know it found the block in place rather than copying it.